The system settings GUI test still reaches the mode LED off-time stepper through the project's own Stepper widget type and its header. The settings screen is moving its stepper controls to the standard Qt spin box, so the test no longer matches the screen it checks. The test should look up m_stpOffTime as a Qt spin box and keep checking the same behaviour as before: the shown value follows the stored off time, it is disabled together with the text field, and stepping up updates the text and the submitted value.

Today the settings test includes the screen's Stepper header and calls Find<Stepper>("m_stpOffTime") in three places. It reads the initial value (30, matching the text box), checks that unchecking the mode-LED-off option disables it next to m_txtOffTimeValue, and calls stepUp twice, expecting the text to read "32". In the screen's header the member m_stpOffTime becomes a QSpinBox. The screen source now includes QSpinBox and no longer includes the Stepper header. So a lookup typed as Stepper would probably no longer compile, or would return nothing at run time, depending on whether the Stepper type still exists.

The fix in this test is narrow. I drop the Stepper include, add QSpinBox, and change each lookup and the local variable to QSpinBox. The object name m_stpOffTime stays, so the lookup string is unchanged. QSpinBox has value(), isEnabled(), stepUp() and setValue(), so the assertions read the same and need no rewording. I keep the local variable named stepper because it still describes the control's role. I could have left a thin Stepper subclass so the tests stay untouched, but that keeps a type whose only remaining job would be to satisfy tests. Matching the real widget type is more honest. The LED colour and dial function tests make the same switch, so all three read alike.

Edge cases are the interesting part. stepUp on a QSpinBox respects its range and single step. The expected "32" after two steps from 30 depends on the screen setting a step of 1 and a maximum at or above 32. I should confirm that in the screen's construction code rather than assume it. The test should keep pinning three things: the spin box and text box start in agreement, they are disabled together, and a step in the spin box flows into the text and from there into the submitted setting.